When a rule runs other rules (Individual, SubProcess), each one is looked up in whatever the setting store holds at that moment. If the rule file is read again in the middle of a conversion, one conversion can mix rules from two versions of the file. Every rule in a chain should come from the same rule file that the outermost rule was read from.

Today RuleChain carries only the caller's RunContext and the counters that limit nesting (depth, individualRuns, subProcessRuns). Its Build(name) makes the named rule without reference to any particular file, so nested rules are probably resolved against the setting store's current state rather than the file the outer rule came from. ImageProcessor is gaining a constructor that takes a shared_ptr to a RuleFileSnapshot, and the rule keeps that snapshot, so the chain can hold it too. I give RuleChain a second constructor argument, a shared_ptr<const RuleFileSnapshot>, and store it as a const private member. Build then builds from that snapshot, which the comment on Build should say.

Storing a shared_ptr instead of a reference matters because the store may replace its snapshot while the chain runs. The copy keeps the old file alive until the chain ends. I take the parameter by value and move it into the member, which needs <utility>. Whoever creates the outermost chain must now pass the outer rule's RuleFile(). Every caller of the one-argument constructor needs a look. A test should reload the rule file between the outer rule's construction and a nested Individual or SubProcess lookup, then check that the nested rule still comes from the first file.